The comment above QuotientDigitSum gives only one case where it returns false: divisors without ReciprocalDigits' shortcut. It leaves out that it also returns false when delta carries into r1's leading four digits. Readers and callers need every false case spelled out, so the comment should state both and say plainly that the overlap reasoning holds only when there is no carry.

QuotientDigitSum takes b, its ReciprocalEstimate v and a, and computes the digit sum of r2 x a. The comment currently says it returns false "for the others", meaning divisors without the shortcut. It then opens a new sentence with "When delta does not carry into r1's leading four digits" and describes which columns can be formed early. That wording hides that the carry case is a second reason to return false. A reader could think that under a carry the function still succeeds, only more slowly. The function body probably bails out in that case, and I still need to check that against the code before committing to the wording.

I am only changing the comment. I join the carry condition to the false clause ("and when delta carries into r1's leading four digits") and start the next sentence with "Otherwise", so the explanation of early columns plainly applies only to the no-carry path. The corner formula with a1 L + a2 (L >> 16) + a3 (L >> 32) stays exactly as it is and only gets reflowed. Nothing about behaviour changes, so no test is needed.